The X11 test helpers find a toplevel only by its plain window name. A window whose title has characters outside plain ASCII, such as one showing a picture file with an accented name, is probably missed, so any test that waits for it fails or times out. Windows should be found by the title as the toolkit actually sets it, in UTF-8. Tests also need to resize the editor's real X window, read back its size, and press Return as a user would. Without these, layout and dialog-answering behaviour cannot be exercised through the real windowing system.

Today titled_below walks the window tree depth-first, skipping `except`. For each window it calls XFetchName and compares the result with g_str_equal. XFetchName returns WM_NAME, which is not guaranteed to be UTF-8. GTK puts the real UTF-8 title in _NET_WM_NAME with type UTF8_STRING. So when the title has non-ASCII text, WM_NAME probably holds a locale or compound-text form that never equals our UTF-8 string. I will read _NET_WM_NAME first with XGetWindowProperty, asking for UTF8_STRING, and accept it only if the call succeeds, returns data, and has format 8. Otherwise, or if it comes back empty, I fall back to XFetchName so that windows with only WM_NAME, like ones without a toolkit, still match. Both buffers must be freed on every path, including when the property exists but carries no usable data. The length argument of 1024 counts 32-bit units, so titles are capped at 4096 bytes, which is ample. Returning a std::string lets titled_below compare with == and drop its own free-and-compare code. That means the file now needs the string header.

For the other needs I am adding small wrappers. The first gets a widget's toplevel XID through GDK_WINDOW_XID. This assumes the toplevel is realized, because gtk_widget_get_window is null before that, so callers must only use it on shown windows. Resizing uses XResizeWindow with only XFlush, so the new size is not there yet when the call returns. Tests should pump and poll the size reader, which goes through XGetWindowAttributes and reports failure as false. The Return key goes through XTest the same way as the existing Control-Q helper.

Tests should pin down three things. A window whose title has non-ASCII characters is found by that exact UTF-8 title. A resized editor window reports the requested size once the server has applied it. Return typed into a focused dialog triggers its default response. Whether an error trap is needed around the property read, for windows destroyed during the walk, still needs a look.